The end-to-end test fixtures name their members with a trailing underscore: first_, second_, outsider_, shared_, removable_ and so on. That does not match the m_ prefix convention used elsewhere in the project. The cluster-trust test and the other E2E fixtures (windowed agent, three-agent cluster, the single-node server tests) should all follow the project's member naming, so the test code reads like the rest of the codebase. The fixture members, including pointers to nodes and printer simulators, should be renamed consistently. Test behaviour, assertions and timings must stay exactly as they are.

The cluster-trust fixture keeps three Node pointers and two PrinterSimulator objects as protected members: first_, second_, outsider_, shared_ and removable_. SetUp fills them through addNode with the bvnode1, bvnode2 and bvaaa hosts, asserts that each is non-null, and starts both simulators on the bridge IP. TearDown stops the simulators after BridgeTest::TearDown. The single test, OnlyNodesSharingTheSecretFormTheCluster, uses these members throughout and passes them to the addressOf helper, which takes a PrinterSimulator.

Nothing here is broken. The need is naming consistency. The trailing-underscore style is probably a leftover from when these tests were written. I want every E2E fixture to use m_name, so a reader moving between production code and tests sees one convention. The sibling fixtures are in the same state: WindowedAgentE2E with headless_ and windowed_, ClusterE2E with printer_, mdns_, server_ and core_, and the single-node fixture with sim_, workDir_ and logStart_. I should rename them all in the same pass rather than leave a mix.

The approach is a mechanical rename: first_ to m_first, second_ to m_second, outsider_ to m_outsider, shared_ to m_shared and removable_ to m_removable, in the declarations and at every use. I considered dropping the suffix entirely and using bare names like first or shared. It would also collide with the common base's own members. The m_ prefix avoids that ambiguity.

The edge cases are about not changing meaning. The lambdas passed to waitFor capture by reference with [&], and they reach the members through the implicit this. A rename keeps that intact as long as no local happens to carry the new name, and none does here. The initializer lists in range-for loops, {&m_shared, &m_removable} and {m_first, m_second, m_outsider}, must keep the same order and pointer types. The const std::vector<Node*> members local is a different identifier from any m_ member, so it stays as it is. The log substring text, the client IP 10.77.0.13 inside it, and the ports, timeouts and host names must all stay byte-for-byte unchanged.

Beyond this file, the shared base class probably has its own trailing-underscore member, since ClusterE2E iterates nodes_, which becomes m_nodes. If that member lives in the common BridgeTest header, every fixture deriving from it must change together, or the build breaks. I still need to check where nodes_ is declared and grep for any other fixture that touches it. I should also grep for remaining identifiers ending in an underscore across the test directory, so nothing is left half-converted.

No new test is needed, because behaviour does not change. The check is that the suite compiles and that the existing E2E tests still behave as before. For this fixture that means:
- the secret-sharing pair agrees on bvnode1 as leader;
- forged hello and printer-removed requests get 403;
- a signed removal propagates to the other node;
- the secret never appears in agent output or in files other than the settings store.
If any of these fails after the rename, a capture or a loop list was altered by mistake.